On one processor, compressing with the kept width overflowing is slower than it needs to be. The frozen parse redoes work the leading parse has already done: it parses every block again and probes the frozen dictionary for each string. Many of those strings are exactly the leading parse's own. The one-core run should reuse that work and get measurably faster on executables, random bytes, headers and text. It must not add cost to the leading parse's hot loop or much memory at the peak. The compressed stream must stay byte-for-byte identical.

Without a second thread, the frozen parse goes over each handed-over block on its own, from the cursor or from a restart. The header comment says why sharing the leading parse's work could pay. The frozen dictionary is the leading one's strings with codes below the limit, and a string's code is above its prefixes'. So when a leading string starts where the frozen parse's next string starts, and its code is below the limit, it is the frozen parse's string too. The comment also records two ways of doing this that were dropped. Keeping a length byte per string cost the leading parse 12 instructions a string. Marking string ends cost 4 a string and 4 to 15 MiB more at the peak. Both charged the leading parse, and that is where the gain was lost.

So the leading parse should not record anything new. Its codes already say everything: each code's string length follows from the dictionary's code list. Those lengths can be worked out lazily behind it, on the frozen side. The leading parse only has to expose its code list before each block it hands over and before the input ends: a pointer, how many codes it has made, and the list's capacity. That is what tell_leading_codes takes. FrozenWorker keeps that state in a LeadingStrings member from a new leading_strings.h. This applies only on one thread; with a second thread the frozen parse runs close behind the leading one and would just wait for its codes.

Edge cases need care. A string is taken over only when its code is below parse.limit, and only when it ends before the block's last byte, so the frozen parse can still start its own string after it. Strings of a long zero run grow past 255 bytes, which is exactly what a byte-per-string length could not hold; lengths from codes have no such bound. The position in the leading strings is per block, so it has to be rebased by the block's size at the end. Restarts must begin the stream the same way as before, so I'll factor that into begin_frozen_parse.

Other parts need changes as well. The caller must call tell_codes before every hand_over_block and before finish_frozen_worker. The parse step needs a way to jump over taken bytes mid-block, an AfterString::skip with the count in cursor.skipped. Stopping the parse at every run of taken strings and restarting it is probably costlier, so I'll note that. The header comment should move this from "tried and dropped" to what is done, and keep the dropped variants as history.

The test should compare the one-core stream against the reference on input that forces the follow path hard. Random bytes should overflow the kept width, then a long zero run should produce strings longer than 255 bytes, then random bytes again. The test should check that the chosen width stays at 14 and the streams match exactly.